The quote editor opens its own database connections wherever it needs one: when saving a quote, and inside the calculation it drives. It should instead work on whichever database it is handed. That way all windows share a single, known connection, and the editor can be pointed at another database, for example in tests.

Right now TEditQuoteForm builds a default Sql::Connection locally in SaveQuote. Its QuoteCalculation also opens fresh connections in LoadQuote and writePandL, and it reaches for Glob.GetModelCurrency. Neither object has any say over which database it talks to. I'll have the form's constructor take an Sql::Database and keep it as m_db. The header then needs core/app/Sql.h. The calculation gets a Sql::Connection reference, *m_db.

Declaration order matters. m_db must be constructed before m_calc, because m_calc is initialised from it. The calculation only holds a reference, so m_db has to outlive it, which holds as long as the form owns both. I'm passing the handle explicitly rather than keeping a hidden global, and that matches what TRateForm and TQuoteSelect now do. Every caller that creates TEditQuoteForm has to pass a database, and that still needs checking. The connection-less GetTableValue overload goes away, so its remaining users need a look too. A test should build the form on a scratch database and check that SaveQuote's UPDATE and LoadQuote both hit that database.